A save dialog cannot refuse a file name the caller won't accept. Once the user clicks OK, the dialog closes, or asks about replacing an existing file, even when the caller would reject that name, such as the open estimate itself. Such a name should keep the dialog open for another name instead.

Right now FileDialogSpec carries only fields such as open, mustExist and initialFolder, and FileDialogRunner::Run returns true with the path on OK or false on Cancel. Any other rule about which names are acceptable has to run after the dialog closes, which is too late. The dialog may already have asked "置き換えますか" about a file the caller never meant to write, and the user has to start over. I want the caller to supply an optional predicate, a std::function taking the path, that the runner consults before the existence prompt. When it returns false, the dialog stays open with the same name. The predicate reports its own reason. An empty function accepts every name, so existing callers are unaffected.

The contract on Run needs updating so implementations know a refused name is not a choice. The Qt runner probably needs a QFileDialog subclass whose accept() calls the check. It should skip folders, so navigation still works, and convert the path from native form first. Scripted test runners should honour the check as well. Tests should confirm that a refused name leaves the dialog open and writes nothing, and that a replace question still comes after an accepted name.